Programs started from the application take on whatever signal setup it has: signals it ignores, such as the file-size one, stay ignored in the child, and signals it blocks stay blocked. They also cannot be given extra environment entries, and cannot be detached from the application's terminal into a session of their own. Separately, the descriptor that reports a child's end is closed the moment the end is learnt, while an event loop may still be watching it. Started programs should begin with clean signal dispositions and no blocked signals. Callers should be able to add or override environment entries and ask for a separate session. The end descriptor should stay valid as long as the process object lives.

Today `ChildProcess` takes only an argument vector. It spawns with stdin on /dev/null and passes `environ` unchanged. Ignored dispositions and the blocked mask survive exec, so a child quietly inherits them. Once `end()` reaps the child, `closeDescriptor` runs and `endDescriptor()` drops to -1. An event loop that registered that descriptor finds it closed underneath it, and the number may already be reused. I'll remove `closeDescriptor` and close `pidfd_` only in the destructor, then rewrite the comment to promise that. The existing test expecting -1 after the end has to go. A new test checks that the descriptor is still open after a successful wait and gives EBADF once the object is gone.

For the new settings I'll add an options argument with a default, so existing callers keep compiling. It carries extra "NAME=value" entries and an own-session flag. The entries are merged into this program's environment: an entry replaces any existing one whose name, the text before the first '=', matches. A value may itself contain '=', so the test should include one. For signals I'll use spawn attributes to set every signal's default action and an empty mask, plus setsid when asked. The "all" set gets every bit filled by hand, because sigfillset leaves out the C library's internal signals. Tests should read SigBlk/SigIgn from the child's status. They should also check the session id equals the child's pid only in the own-session case. The desktop opener probably needs a `run` that forwards these options.